A node's table of known peers only ever holds the peers it happens to hear from during normal stabilization, so it never learns most of the ring. It should gradually come to know the whole ring over successive maintenance rounds. Known peers that have stopped answering should be pruned from the table.

Today the peer table fills only through whatever stabilization and successor-list refreshes bring in, and refreshSuccessorList only talks to our own successor. A node therefore knows a neighbourhood, not the ring. I want each maintenance round to ask one more peer for its successor list, walking forward in ring order. That way a few rounds sweep the whole ring, and no round sends a burst of queries. I keep a cursor, exploredLast, and each round ask peerTable.ownerOf for the owner of the point just after it, modulo kRingSize. This wraps around and skips identifiers nobody holds. The cursor is touched only by the maintenance thread, so it needs no lock. ChordNode::stabilize calls this after the base stabilize, using maintenanceBudget().

A peer that stays silent is forgotten from the table. Any other failure is left alone. A status-line reply comes from a node of the original protocol, which has no list, so I skip it. Each returned line goes through readPeer and acceptable before learnPeer. If the table is empty I do nothing. Tests should check three things: the table reaches full ring membership within about ring-size rounds, a silent peer gets dropped, and an old-protocol peer is tolerated.